The Open Game chooser cannot tell me which games a player has already won, played without winning, or never tried. It also offers no way to look at another player's results, or to start a game for a different player. I want a "Show won and lost" tick that marks every listed game for the player picked in a "Player:" box. The Statistics button should report for that player. OK should start the game for that player, and Cancel should leave everything as it was. When the chooser opens at start-up and is cancelled, the stored game should still be dealt.

The chooser today draws a coloured feature dot beside each game, and it knows nothing about players. The tests in this chooser test suite cover views, favorites and saved state, but none of them touch results. Once the dialog gets a player box, a marks tick and a working Statistics button, the behaviour that needs pinning is mostly about state: which player is current, and when. Plain unit checks on the dialog are not enough. Half of it runs through TfrmMain and its modal exec() calls, so I need tests that drive real modal dialogs.

For those I'll write a small `whenModal<T>` helper. It polls the visible top-level widgets on a short timer until a dialog of type T is shown, then runs a callback on it. It gives up after a bounded number of tries rather than hanging the suite. I'll also write `choosePlayer`, which sets the index and then emits `activated` by hand. The dialog listens to `activated`, and a programmatic `setCurrentIndex` does not fire that signal. `iconOf` finds a game's item in the All Games tree so its icon can be compared by cache key against `gameTypeIcon` for the expected `GameMark`.

The fixture needs players with known results. `preparePlayers` writes the slots Bob and Ann, makes Ann current and clears the session counters. It writes statistics only once, because they persist in the data folder across test functions. Ann won game 3 once and lost it once, and she lost game 18. Bob won game 18. So game 3 has to read Won for Ann even though she also lost it, 18 reads NotWon for Ann, and game 0 is NotPlayed. Bob gets Won on 18 and NotPlayed on 3. With the tick off, every game is Plain whichever player is chosen. While the dialog is open, the box's player must already be the current player. The four variants of one game type must also render differently, so a library without dedicated pictures still shows distinct drawn icons. OK must write the tick back to the "Open_Show_Won_Lost" preference.

In the main window, the Statistics button should show game information for the box's player. The "currentPlayer" and "currentWon" values must follow that choice. With statistics disabled, it should show the message that starts "The Statistics are disabled." instead. After a cancel, the current player must be Ann again and the running deal unchanged. Accepting with Bob in the box must start game 18 for Bob. The favorites menu must then show game 18 with Bob's Won icon. The game sits in a folder submenu, so the search walks all child actions.

Start-up with the chooser enabled also needs coverage. The first activation may fire while the window is being exposed, so `whenModal` has to be armed before `show()`. A real click followed by a double-click on game 18 must deal 18. A cancel must fall back to the stored game "0003", and in both cases a deal must be active. A last case only saves screenshots of the marked tree and the All Games view as artifacts.

Each test that switches players should finish by setting the stored player back to Ann. That keeps later tests independent of the order in which they run.